The option test suites each set up the option obstack in their SetUpTestSuite, and the death test does it again. Setting it up more than once in one test program drops chunks that earlier option records still point into. The obstack should be set up exactly once per test program.

Today every fixture in this file, Finish and CommandLineString, calls setup_option_obstack() from SetUpTestSuite. Other fixtures do the same, such as Implied and Levels, and so does the LevelsDeath test body. When several suites run in one binary, each later call sets the obstack up again. Records built earlier, probably including anything held in process-wide state across suites, keep pointing into chunks that are no longer valid. I want one shared helper beside settle_options that guards the call with a static flag, and every suite should call that instead. Calling setup_option_obstack() only from main or a global environment would also work, but it ties each test file to one runner setup. A lazy once-guard keeps each suite self-contained and lets any subset run.

Every call site has to switch over: both fixtures here, Implied, Levels, and the death test. The death test may run in a forked child that inherits the flag. That is fine, because the parent's obstack is inherited too. A useful test runs Finish and CommandLineString in one process and checks that records from the first suite still read correctly.